The test host that loads a plugin library looks up every plugin entry point with a call that names the same entry point twice: once as the member it fills and once in a hand-typed symbol string. The list is long and repetitive, and the two spellings can drift apart without anyone noticing. A typo in the string would quietly leave an entry point unresolved. I want each entry point named once, so the symbol name always matches the member. Which symbols are looked up, and the order, should stay the same.

The TestHost constructor attaches itself, returns early if library_ is null, and then makes about thirty calls of the form resolve(plugin.X, *this, "ts3plugin_X"). Every member of plugin that is filled is a function pointer whose field name matches the suffix of the exported symbol exactly. I check every pair in the current list: name, version, apiVersion, and so on through currentServerConnectionChanged all follow that rule with no exceptions. Two of the calls, onEditCapturedVoiceDataEvent and currentServerConnectionChanged, are even wrapped across lines only because the name is long and appears twice.

The real problem is that the identifier is written twice and nothing forces the two copies to agree. If someone adds an entry point and misspells the string, or renames a member and forgets the string, the lookup probably just fails and leaves the pointer empty. A test that depends on that callback then fails in a confusing way, or gets skipped. The repetition also makes the block hard to scan.

I plan to use a small local preprocessor macro that takes the bare member name. It passes plugin.<name> as the target and builds the symbol string by stringizing the argument. It joins that to the "ts3plugin_" prefix through adjacent string-literal concatenation, so the result is still one compile-time literal, just as before. I define it right before the block and #undef it right after, so it stays out of the rest of the translation unit. I consider a table of member pointers and names, but the members have different function-pointer types, so a uniform table would need type erasure or a tuple of heterogeneous entries. That is more machinery than the problem deserves. A template with the name as a parameter would still repeat the identifier. The stringizing macro is the only simple way to spell the name once.

As for edge cases, the macro only works because member names and symbol suffixes are identical. If an entry point ever needs a symbol that does not follow that pattern, it has to go back to a plain resolve call next to the macro uses. The argument must be a bare identifier with no spaces or qualifiers, or the stringized text will not match. Behaviour of resolve itself is untouched: same arguments, same order, same early return when the library is missing.

The same kind of cleanup is going on in the fake client helpers, where the repeated result-then-write-text sequence is folded into one shared helper. This constructor change needs no edits elsewhere, since the plugin struct and resolve keep their current signatures. It is still worth confirming that no other place in the project builds these symbol names by hand in a way that should follow the same pattern.

For tests, the existing suites that load a plugin and call through each entry point should keep passing unchanged, and that is the main guard. A useful extra check is to load a plugin that exports every entry point and assert that every field in plugin is non-null. Any macro or naming slip would then show up right away instead of as a missing callback somewhere further on.